In the grid's rows, Ctrl+C does nothing useful, pressing Up on the first row goes nowhere instead of reaching the filter row, and text cut off in a narrow cell cannot be read in full. The grid should copy on Ctrl+C, let Up from the top row move into that column's filter cell, and show the full text of a truncated cell when hovered.

Today RowTable, the QTableView subclass, only offers the expand and focusChanged callbacks. Its keyPressEvent handles Return and Enter and then leaves the rest to the base class, so Ctrl+C and Up on row 0 get no grid-specific handling. Tool tips go through the default viewportEvent. I'll add two more callbacks in the same style: copy, fired when the key matches QKeySequence::Copy, and upFromTop(column), fired on an unmodified Up when there is no current index or the current row is 0. Callbacks rather than direct calls keep RowTable ignorant of the header and clipboard code. DataGrid probably wires them to its clipboard logic and to the header's filter editors, which in turn get leftFilterRow to come back down. A test should pin down that Shift+Up on row 0 is not taken over, and that the column is passed through (-1 when there is no current index).

For tool tips I'll override viewportEvent. A ToolTip event over a non-group cell shows the cell's display text only when its width in the font exceeds the cell width less 6, the margins assumed from CellDelegate. Every other case hides the tip and ignores the event. I'm also adding layoutNow, which runs the delayed item layout and updateGeometries, so the scroll bars know about new rows before the grid restores a scroll position.